In developer mode there is no way to capture a play session and play it back. A bug seen once cannot be reproduced reliably. I want `--record=FILE` to save the keyboard, mouse, wheel and focus input, and `--replay=FILE` to feed that input back frame by frame. While a replay runs, live window input should be ignored.

Today the input handlers act on whatever the window sends them. `keyDown` goes to the error screen or the game. `keyUp` marks `m_keyReleasedNow`. `mouseMoved` writes the cursor numbers into the world. `mouseWheel` adjusts zoom. Nothing observes these calls, so there is no single point at which to record them or to swap in a replay. I'll add a gate, `inputArrives`, at the top of each handler, and `activate` gets the same gate. When recording, it notes the event. When replaying, it returns false so the live event is dropped. While the replay itself is calling the handlers it lets the event through, using an `m_feeding` flag.

Gating inside the handlers, rather than in the framework's dispatch, keeps replayed and live events on exactly the same path. Replayed key events must also call `setKeyDown`, so that polled key state matches the recording. Each frame's `dt` comes from the recording so the simulation runs the same way. When the events run out, live input takes over again.

A test should check three things. A recorded session replays into the same state. Live input is ignored during the replay. The flags are refused without `--dev`.